Model materials carry a sphere texture index and a sphere texture mode, but the GPU model draw path does not visibly apply them. Mode 1 should multiply the sampled sphere colour into the base colour. Mode 2 should add it. Mode 3, which marks a sub-texture rather than a sphere map, should leave the base colour unchanged, as should a missing sphere texture. Models that rely on sphere maps for sheen or darkening currently look wrong. The behaviour should be covered by a GPU draw test.

The material data already exposes spTextureIndex and spTextureMode on the render materials that the model draw tests reach through GetRenderMaterials(). I need the model shading to honour them. After the base texture and diffuse colour are combined, the sphere texture should be sampled and either multiplied into the result (mode 1) or added to it (mode 2). Any other mode, or an index meaning no texture, should skip the step. Mode 3 is the tricky case because a texture is bound but it is not a sphere map, so gating on "texture present" alone would be wrong. The condition has to check the mode value. I also probably need to look at how the material constants reach the shader, so that the mode and index actually get there.

For a test, I'll draw three quads side by side with the same grey 128 base and a uniform grey 64 sphere texture. Each quad gets a different mode: 1, 2 and 3. Because the sphere texture is uniform, the lookup coordinate doesn't matter, which keeps the test independent of normals and view. I'll turn TAA off so the pixels settle in one frame.

The checks: the mode-3 quad serves as the plain reference. The multiplied quad's luma should be near plain × 64/255, within 6. The added quad should exceed plain by more than 40. I won't assert exact values after tone mapping, only these relations. That pins down both the arithmetic and the rule that mode 3 is ignored.